The permission-based checks in the test suite lose their point when the suite runs as root: root reads every folder and file, so the closed-folder cases get skipped or prove nothing. Those cases should still run under root, as a user whom permissions stop, so that CI containers running as root still cover them.

In this file, unreadableFolders walks a folder with three unreadable parts: one that vanishes after its parent is listed, one closed by permissions, and a chosen folder that does not exist. Its comment says the permission part does not hold for root, so a root run never tests that folders closed by permissions are skipped. Some other tests in the suite QSKIP on geteuid() == 0 or fall back to chattr. I want one shared helper in support/Unprivileged.h. Under root, its Unprivileged::isRoot() check and QUILLFEN_VERIFY_UNPRIVILEGED() macro run the case again as a user whom the permissions stop, instead of skipping it. Here I call the macro at the top and let the root run carry on afterwards, because the vanished and missing folders still need testing as root.

I also move from the QtTest umbrella include to QTest. Other test files do the same, and one adds QTemporaryFile, which the umbrella had been pulling in. The test should pin down that the closed folder adds nothing to the walk while the walk still reaches the open one. How the macro starts the second run and reports its result still needs a look in the helper.